The resource library reader is supposed to refuse broken files, but its test does not yet cover crafted resource directories. These are a directory whose two types point at the same name table, a type whose entry points back at the root table, and a library holding more than 65536 resources. Such files should be refused rather than list resources twice, loop, or grow without bound.

The test walks a table of broken variants of a good library. Each variant is made by patching one 32-bit field, some of them in the resource section, which starts at 0x200. The root directory's entries begin at offset 16 in that section, and each entry's second word holds the offset of its subdirectory, with the high bit marking a table. Today the rows cover bad header offsets, a type directory outside the section, and a type that lacks its name level. Nothing checks tables that are reached by more than one path. A reader that simply recurses would list their resources again under every path, and a cycle back to the root would never end. Nothing checks a resource count that is too large either.

To build the shared-table case, I read the first type's table offset out of the good bytes and write it into the second type's entry at rsrc + 24 + 4. For the cycle, I point the first type at offset 0 with the table bit set, which is the root. For the count, I use CResourceLibraryWriter to build 65538 empty resources split across types 10 and 11. This is a genuine library rather than a patched one, so only the count limit can refuse it. I am not sure yet whether the reader already enforces all three checks. Each row should still assert what the existing rows assert: the file is refused, and nothing is read past it.